Several dialogs build their own open-file chooser by hand. Each repeats the same setup (non-native, open mode, any file) and the same browse logic: show it modally, take the first selected file, convert it to native separators. The copies can drift apart. We want one shared way to create and run such a chooser, optionally pre-seeded with a starting file, so every dialog browses for files identically.

Right now TCompareDialog and TCompareWizard each construct a QFileDialog in their constructors. Each sets an object name, DontUseNativeDialog, AcceptOpen and AnyFile. The wizard's Browse shows the dialog with ShowModal, bails unless it returns Accepted, and takes selectedFiles().first() through QDir::toNativeSeparators. The compare dialog's browse handlers probably do something close to this and still need a look. I'll put two free functions beside TMyDialog, since both classes already depend on that module. One creates the configured dialog, owned by Owner. The other runs it and returns std::optional<QString>, so callers can write a simple "if chosen, set text" instead of repeating the accept and empty checks.

The runner takes an optional Seed. It calls selectFile only when Seed is not null, so existing callers that pass nothing behave as before. An empty selection list counts the same as a cancel. The header needs <optional> and a forward declaration of QFileDialog. The QDir and QFileDialog includes then move into this source file, and the callers drop their QDir include. A test should pin down three things: cancel yields nullopt, an accepted choice comes back with native separators, and a null seed leaves the dialog's current selection untouched.